Two test files each carry their own copy of the code that grabs a screen rectangle into a bitmap and flattens it row by row into colours. The copies can drift apart. One shared way to read what the screen shows in a rectangle is wanted, usable from any test.

Right now the About-box tests have a Snapshot(RECT) and the picker tests have a Snapshot(HWND), and both do the same steps. Each builds a Canvas the size of the rectangle and BitBlts from the screen DC. Then it releases the DC, calls Read, and walks every y and x through Pixel to fill a vector. The Canvas code already owns the bitmap and the read-back, so that is where the flattening belongs. I'll add a Canvas::Pixels() that returns the last Read row by row. I'll also add a free ScreenPixels(const RECT&) next to it that does the capture and returns Pixels(). I'll keep it a free function and not a Canvas method, because callers want the colours, not a canvas.

The About tests then call ScreenPixels directly and drop their local Snapshot. The picker Snapshot(HWND) keeps its name and just takes GetWindowRect and forwards. The order stays row-major, so index-based checks such as iconPixels[width / 2] and size() - width / 2 mean the same as before. Pixels() pushes one at a time without reserving, which is fine at these sizes. The existing icon, text and link assertions already test the output, so it's enough that they pass unchanged.